Today every participant picks their study version from the login form's list, so a seat cannot fix one version or spread versions evenly across participants. It also cannot record which lab session a participant sat in. Labs running balanced designs need each seat's settings to decide the version and carry a session label.

The Settings struct carries the database URI, the seat name and the browser server's options, but nothing about versions or sessions. That leaves the login form's list as the only source of a participant's version. I want three plain strings. Version fixes one version for the seat. Versions holds a comma-separated set, and a new participant gets the least-played one. Session is a label recorded with each participant; when it is empty, the lab's open session is used. I keep them as raw strings in the struct and leave the parsing into a version rule to the code that assigns versions. That keeps the settings file simple to read and write back.

Setting both Version and Versions should be refused with a clear message. A Session over 100 characters, counted as UTF-8 characters, should also be refused. WriteSettings must keep all three through a change of key. Probably the hello handling in the browser also needs a look, so that a link naming no version is allowed when the seat gives versions itself. Tests should round-trip all three fields and check both refusals.